Several places in the combat movement code still compare against bare numbers. The silence step cost checks condition 87 for deafness, and the threat grid compares allegiance to 2 for the enemy side. Anyone reading or editing these rules has to guess what the numbers mean. Replace them with the project's named values so the intent is plain, and leave the behaviour exactly as it is.

CombatStepExtraCost adds 10 to a step through silence when the creature's sense-kind special is 5 and FindCondition(creature, 87) finds nothing. BuildThreatGrid skips an opponent that is on the enemy side when the mover is too, using a literal 2 on both sides of that test. Both numbers already have names elsewhere in the project: kCondDeafened and kAllegianceEnemy. The screen modes, feats and allegiance checks in other files are moving to named values in the same pass. I could add a comment next to each literal, but a comment drifts from the code, and a shared constant stays tied to the real value.

The values must stay 87 and 2, so I only swap in the names and change no logic. The silence check keeps its literal 5, which I have no confirmed name for. Existing tests of step cost under silence, and of enemies not threatening other enemies, should pass unchanged. It may be worth one test where a deafened creature crosses silence and pays no extra 10.